A window wrapper has two problems. When the wrapper object is destroyed directly, the native window it holds stays alive. That can leak handles and leave stray windows behind. Separately, every time a new picture is pushed, the stored copy is reallocated. This churns memory on frequent updates even when the size never changes. The wrapper should take down its native window when it dies. Picture updates of the same shape should reuse the existing storage.

Today `WindowWidget` has no destructor of its own, so destroying it leaves `handle_` alive. The only teardown path is `Retire`, which clears the handle and schedules `deleteLater` once `busy_` drops to zero. I'll add a destructor that calls `DestroyWindow` when `handle_` is still nonzero. Destroying the native window probably sends messages back through the wrapper, likely ending in `Retire` and `EndMessage`. Those would then call `deleteLater` on an object already mid-destruction. So I set a `deleting_` flag before `DestroyWindow` and make both `Retire` and `EndMessage` skip `deleteLater` while it is set. The flag member has to be declared in the header and default to false. A test should delete a live widget, check that the handle is gone, and check for no double delete.

In `SetPicture` the current code compares the raw input against `picture_`, then copies or converts it into a fresh image. I'll normalize to premultiplied ARGB first, so the comparison sees the same format that is stored. When the size and `bytesPerLine` match, I `memcpy` into `picture_.bits()` instead of reallocating. `bits()` detaches if the image is shared, so the caller's buffer is never written. Other shapes still deep-copy. Tests should cover repeated same-size updates, a size change, and non-premultiplied input, and check that the mask updates correctly.